The evaluators disagree about what reaches a network's input layer. One path scales each input by its weight and, unless inputs are linear, passes it through the stretched sigmoid. The candidate forward step always passes scaled values on linearly. Other passes code rows without that transfer, or copy raw feature values and zero-fill the rest. The same network and data can therefore give different errors and sigmoid counts depending on which evaluator runs. There should be one input coding that every evaluator follows. The shape checks should match it, so that results and counts agree.

In this file, InputSignals builds the input layer's signals itself. It multiplies each value by the input neuron's Weights[0], or codes a discrete or symbolic feature as one slot per value. It then passes each result on unchanged when LinearInputs is set. Otherwise it applies stretch / (1 + exp(-x·slope)) + offset, clamped to [0, 1], and bumps SigmoidCount once per input. The candidate forward step in another file duplicates the coding loop but never applies the sigmoid. The standard, skip and table passes go through CodeInputs or a raw-row copy. That gives at least three codings of the same row, so the divergence comes from the duplication, not from any one formula being wrong.

Patching each copy to match would leave the next copy free to drift again. I'd rather move the coding into one place, a new model/input_coding.h with InputTransferOf(wb), InputLayerSignals and InputSigmoidsPerVector(wb). InputSignals then calls InputLayerSignals with its signal callback. The candidate step calls it with a lambda that writes in[i].Signal. The batched passes go through an InputRows helper that either hands back the data row directly when it is dense, or codes it into the buffer. Counting input sigmoids per vector, rather than inside the per-input lambda, gives every evaluator the same tally: it adds InputSigmoidsPerVector(wb) per vector next to its neuron count.

The shape checks depend on that coding, so they change too. RequireShape currently compares InputLayerSize(wb.Features) with L[0] only when needs.CodedInputs is set. RequireEvaluable uses NumOfFeatures as the row width for uncoded evaluation. With raw rows gone, both should always apply the coded layout. The input layer size must always equal InputLayerSize, and each data row must hold at least Features.size() values. This tightens things. A network whose input count differs from the coded size used to pass through raw evaluation with zero-filled extra inputs, and now it fails with "the data set". That is probably right, but callers that relied on it need a look. The CodedInputs flag may become unused in these checks.

Tests should run one network over one data set through every evaluator, in both linear and sigmoid input mode and with a mix of continuous and discrete features. They should assert equal errors and equal SigmoidCount increments. They should also cover a value outside a feature's known values coding to 0, the all-continuous dense path, and rejection of a network whose input layer size does not match the coded layout.